Repairing an AVI whose odd-sized frames lack their RIFF pad byte does not work once the file is bigger than a small fixture. A file with 200 frames of 999 bytes, no index and no pad bytes should still count all 200 frames when checked, and repair should keep every one of them. The repaired file should then pass the health check with 200 frames. Some real writers produce exactly these files, and today the only coverage is a small case in the health test, so this failure goes unnoticed.

In scanMovi the loop asks the window for an 8-byte header with w.at(pos, 8) and keeps the returned pointer h. It passes it to classify and reads the size with le32(h + 4). For an odd size it then decides whether the pad byte is present by calling plausible(end + 1) and plausible(end), looking at the next header. That look-ahead reads further into the file. When the file is larger than the scan's read window, the look-ahead can move the window. h then points at bytes that no longer belong to the current chunk, and anything read through h after that is wrong. Small fixtures never move the window, which is probably why the existing test passes.

My fix is to copy the header into a local buffer before doing anything else. I take 12 bytes when the window has them, because classify probably wants a LIST's type after the size. If only 8 bytes are available I take 8, and if even that fails I stop as before. I could instead fetch the header again after every look-ahead, but any later use of h would be a fresh chance to get that wrong. A 12-byte memcpy per chunk is cheap and removes the hazard from the whole loop body. The short tail case matters: near limit there may be 8 bytes but not 12, and that must not end the scan early.

The second gap is the last chunk of the list. The current test is end + 8 <= limit && !plausible(end + 1) && plausible(end). When an odd chunk ends right at limit, that test is false, so the code sets next to end + 1 and steps past the list. A writer that drops pad bytes drops the last one too. So if end + 1 > limit, the pad is missing, because it has no room. Otherwise the old look-ahead rule still applies.

This case also needs repair coverage. The unpadding case in the EachDamageNamedByItsCode table is an inline pair of lambdas, so I lift them into two helpers, unpaddedSpec and unpad, and share them. unpaddedSpec sets 999-byte frames, no index and 200 total frames, which is more than the read window holds. It also sets the audio extra's length to 128000, probably so audio and video stay consistent at 200 frames and the check raises no unrelated code. unpad stays as it was: it strips the byte after each 999-byte 00dc frame inside movi, then rewrites the movi LIST size and the RIFF size. The health case keeps expecting missing-pad-bytes and no-index with the larger spec.

The new Repair test builds that file. It asserts that checkAvi on the source reports 200 framesInFile, which is the scan bug directly. It then repairs the file and requires r.ok, printing the first message key on failure. It requires framesKept of 200, and that checkAvi on the output is ok with 200 frames. A wrong pad guess on any one chunk would lose frames or make the rebuilt index disagree, so the counts pin it down.

The copy is the only access path, so other uses of h in the loop body that expect a pointer still work against the array. Beyond scanMovi, repairAvi probably writes each chunk back with its pad restored. I still need to check that it uses the scan's padMissing flag, and doesn't assume the pad exists in the source.